An Alt key that no control owns still types punctuation into edits. Alt+<, Alt++, Alt+/, Alt+- or Alt+Shift+! land as text, and Alt+# in the call field ends the call as '#' does. Alt combinations should type nothing whatever their character, while AltGr characters and the Ctrl editing keys keep working.

Today TypeNoAltLetter strips the text only when AltChooses(key.modifiers()) holds and the text is exactly one character that isLetterOrNumber. Any Alt key giving punctuation, or a symbol that Shift produces, keeps its text, and Qt's edits insert it. In the log window that is worse than a stray character, because '#' in the call has a meaning of its own. The cause is the filter, not the mechanism. The bare copy of the event without text already keeps the key, the modifiers and the native data, so the window's key table and the parents still see it. I widen the test to any non-empty text under AltChooses and rename the function to TypeNoAltCharacter. The call in eventFilter and the header comment change with it.

AltGr must survive. A German keyboard reports µ, ², ³ as Ctrl+Alt, so AltChooses has to keep rejecting Alt together with Ctrl. That condition stays as it is, and so does the menu exception. The test should press Alt with < + / - . , and Alt+Shift+! in the set-up and log fields, and check that none of it arrives. It should also send AltGr µ²³ and see them typed, and check that the call stays "DL1AB".